In the Qt front end, the frame cannot tell what the program is waiting for. Today a line typed into the console or chart window queues up. It can later answer some other question the user never saw. The frame also cannot enable only the input that fits the current wait: the input box, the menu's letters, or the keys of a correction pass. The window also lacks the frame-side news the program has: where the user is, the last edit, the chart's time axis, and whether the tables are unsaved. And when x ends a run, nothing asks the user a question before exit. The frame should show all of this and should take input only when it answers a live question.

Right now QtWindowLayer::console_read_line and chart_read_line just block on frame_.input().take_console_line or take_chart_line, and wait_mouse_event blocks on take_mouse_event. The frame is never told that a wait has started. The input queues keep every typed line in a deque, so a line typed early is held and silently answers the next read of that window. I am changing the queues so that a line is taken only while the program is waiting for that window. Because of that, the frame has to know when to enable the input. So before each blocking take, the layer posts a gui_op::Ask that says what is awaited. Chart reads carry a menu flag, and mouse waits carry whether kPassKey is in the mask, so the frame can offer the pass keys.

For the menu flag, at_menu already posts the Results snapshot. I record menu_next_ = true there, and chart_read_line consumes it with std::exchange, so only the first chart read after the menu is marked as the menu's letter. A chart read that follows without a menu in between reports false.

The other new WindowLayer overrides are simple posts: show_place, show_note, show_time_axis and show_unsaved. confirm_exit posts AskExit and blocks on take_exit_choice. I considered having the frame poll awaiting() from the queues instead of posting an Ask. But posting keeps the Ask in order with the batch of output ops, so the prompt shows after the text that precedes it.

Tests should pin down three things. A line pushed when nothing is awaited is dropped, and the push returns false. menu is true only on the first chart read after at_menu. The pass_keys flag follows the mask.